The unit tests for member moment capacity, and similar tests for shear, buckling and section capacities, assert the exact wording of the report derivations. The golden reports already pin that same text, so any change to a report's wording breaks both places. Let the golden reports own the wording and keep the unit tests on values and behaviour.

Right now the ReportLines test runs Beam(95201.3).Mbxx on a 6 m F–F segment. It asserts three report pieces and their prefixes. Those are the Msx line, the AlphaS formula with its "dMoa"/"Moa" symbols, and the Mbx = AlphaM*AlphaS*Msx line. It then checks that a result with EnableText(false) gets no lines. The golden reports cover the same derivation text. So a wording tweak means editing the formula in two places, and the unit test adds no coverage the golden reports don't already give.

I keep only the part the golden reports can't express: that a silenced CMemberResult stays empty after Mbxx. The test becomes SilentResultGetsNoLines. It builds the segment inline and gets a comment noting that the lines are pinned elsewhere. The hand values test above it already covers the numbers. I do the same in the sibling tests for ShearCapacity, Moa, Ms and the shear–moment interaction. There they pass nullptr, or fall back to HasPiece, wherever wording was only checked again. The slender web's alphaV lines stay as exact assertions, since no golden report covers them.